The calculator object keeps every piece of mutable state as loose members: the accumulator, the number format, the auto-decimal flag, the current line, and the editing flags such as EditingOld, LineAppended and ShiftEnter. This makes it hard to see which state belongs to running totals and which to the line being keyed. Each kind should be grouped by what it tracks, with no change in how the calculator behaves.

Right now Calc reads and writes AutoDecimal, Accumulator, NumberFormat and CurLine directly as its own members. KeyboardEntry also reaches in and sets calc_.CurLine and calc_.ShiftEnter. So the running arithmetic state and the line-editing cursor sit flat beside options_, colours_ and tape_, and nothing says which ones travel together. I'll put the arithmetic state (Accumulator, NumberFormat, AutoDecimal) in run_ and the cursor and editing flags (CurLine, EditingOld, LineAppended, ShiftEnter) in work_. I considered plain accessors instead. Grouping into two members fits better, because TakeRunningTotalFromLines saves CurLine, moves it, resets several editing flags at once and then restores CurLine, and that pattern reads more clearly against one work_ block. CallbackRunning becomes callback_ with running() and Stop(), so the Alt handler only stops the callback on a No answer rather than assigning a bool.

The rename is mechanical, but every use has to move: GetNumberFormat, ShowAccumulator and ApplyColors here, plus AutoPoint, ShowCommittedText, CommitLine, ReplaceTape, AppendConversion and the KeyDown code in KeyboardEntry. Any remaining uses elsewhere still need a look. While I'm in these spots I'll rewrap lines that run long. Existing tests should pass unchanged. The cases worth pinning down are that the auto-decimal flag still flips for kAutoDecimals and for codes from 0 to kFloatingDecimals, and that comment-row recolouring in ApplyColors still keys off the current line.